Three test suites each carry their own near-identical code to read a settings or archive file from disk and decode it into a DocumentRecord. The copies can drift apart. I want one shared test helper for this, so every suite decodes archives the same way.

Right now the app test's and end-to-end test's ReadSettings each read the whole file with whole_file::Read, set the out-parameter size to the byte count (0 if the read fails), and, when bytes exist, load them through ArchiveReader and document_archive::Load into a default DocumentRecord. The workflow ReadArchive does the same without reporting a size, but it also checks EXPECT_TRUE that the read succeeded. It is the same logic three times, and any change to archive loading has to be made in all three places.

I'll put a helper in support/archive_file.h, test_support::ReadArchiveFile, taking a path and an optional size pointer. Each caller keeps its current signature and just forwards to it. Edge cases to keep: a missing file must still return a default record with size 0. The workflow caller's failure check on a missing file needs a decision, either inside the helper or kept at that call site. Existing tests that use these readers should pass unchanged.